Message boxes, such as Help > About or the exit question, are sometimes not centred over the window that raises them and can show up detached from it. This happens most often just after another dialog closes. Each box should belong to the window that asks for it, stay over that window and be modal to it, whichever window happens to be active at that moment.

Today messageBox fills the request's parent with QApplication::activeWindow(). Right after a dialog such as the file picker closes, there may be no active window, or the active one may be a different window. The box then gets a null parent or the wrong one, and it floats free or centres over the wrong window. Guessing the window more cleverly from application state would still be a guess. The caller knows which window is asking, so I make the caller name an owner widget and use owner->window(). A handler can then pass whatever widget it has, and a null owner still yields no parent.

The header's comment, showAbout and every other caller probably need the extra owner argument. The test should make another window active, call messageBox with a child widget of the owner, and check that the box's parent is the owner and that the box is modal and centred over it.